A report run cannot be stopped once it starts. Whether the stop comes from the user's "Cancelar" or from a signal on the command line, the pass over the rows carries on to the end. A run should stop promptly when asked and end as a silent abort, with nothing written, so the form carries on as it does after any abandoned action.

Today ReportDocument::pass rewinds the data, then loops over m_data->next(). Each row goes to the builder, and the loop returns early only when drain says so. After the last row it calls builder.finish() and a final drain. Nothing in this loop can see a stop request. Since the runner is being split so that the reading and layout can run off the form's thread, the document has to carry a stop token itself. I'm adding it to Input and keeping a copy as m_stop.

I check the token before each row and once more after the loop, before finish(). That way a stop that arrives during the last row still prevents the finished output. When stopped, the pass throws ReportCancelled, which derives from host::EAbort, so existing callers already treat it as the silent abort with nothing written. I'm throwing rather than returning early because an early return would look like a partial but valid pass. A default token never requests a stop, so runs that don't pass one behave exactly as before. Tests should pin two things: a stop requested partway through throws ReportCancelled and never reaches finish(), and an unset token gives the usual row count.